The shared header of widget object-name constants, common/UiNames.h, is being retired, but the find-and-replace benchmark still includes it and uses it to find the dialog's controls. The benchmark should keep filling in the find and replace boxes and pressing Replace without that header.

Right now `main` sets an `onDialog` callback on the answerer. It locates the find box, the replace box and the replace button with `findChild` and the `ui::findReplace` constants. It fills in two date literals, restarts the watch and clicks the button. The other bench file that uses the header drops it too and switches to plain object names such as "Text5" and "Check1". So here I look the controls up by the names the dialog itself carries: "Text1" and "Text2" for the boxes and "PushButton2" for the button. The alternative is a small local constant table. That seems like overkill for three lookups, and it would just rebuild the header in a new place.

The risk is that `findChild` returns null on any misspelling, and the chained `->setText` or `->click()` would then crash inside the callback. I still need to check that FindReplaceDialog really sets those exact object names. A test or bench run should confirm that all three lookups are non-null and that the "find and replace" line still prints its timing.